When the player is stopped by Ctrl-C, a kill, or a closed terminal, it dies the default way. The trace gets no closing exit line, and the program skips its normal ending. That happens whether the start window is up or the disc is playing. A signal should end the program the way its own exit does. The trace's last line should name the signal, and the exit status should be 128 plus the signal number. That way, scripts and anyone reading the trace can tell how the run ended.

Right now Play sets up no handling at all for SIGINT, SIGTERM or SIGHUP. A signal takes the process down in the middle of its work, and Trace::Exit never writes its "exit" line, though that line is meant to be the last one every time. I want to catch these signals once, at the top of Play. Then each phase that runs an event loop says how a signal should end it. While the start window runs, that means asking QCoreApplication to exit. Once the CQuillmarkApp exists, it means calling app.Exit with the reason "signal" and status 128 + signo. A scoped handler object fits this: its lifetime marks the phase. The start window's application is already gone before the player's app is built, so a single global handler would point at the wrong loop.

In the start-window case, quitting the loop alone does not finish the job. After the window block, Play has to check whether a signal arrived, before it looks at declined or the script results. If one did, it traces the exit with the signal's name and returns 128 + signo. Otherwise a signal could be mistaken for the user cancelling. The handler itself has to be async-signal-safe. It should probably record the number and hand the rest to the event loop, not call Qt directly from signal context. That still needs a look once I write it.

Other pieces change with this. CQuillmarkApp::Exit and Trace::Exit take an optional signal name, and the JSON gains a "signal" key only when a name is given. Because app.Exit keeps only its first call, a signal that arrives during a normal ending does not overwrite the reason. Tests should send TERM, INT and HUP both at the start window and during play. Each should check the final trace line's reason, signal name and status, and the process's exit code.